The result windows can only show a difference column as the change between two periods of the current run. After changing a model and re-solving, users have no way to see how far each result row has moved from an earlier solved run. They want to freeze a solved run as a baseline, and then have the result windows optionally show, in the period shown, each row's deviation from that baseline. Rows or periods the baseline lacks should stay blank.

Today ResultOptions holds only the five Ticked flags. BuildResultTable takes the model, the line codes, the periods, the options, the groups and the language. The difference cells are therefore always period differences, such as f(To) − f(From). To compare against a frozen run, the header needs a forward-declared Baseline, a per-window flag in ResultOptions, and an extra parameter on BuildResultTable. I give that parameter a default of nullptr so existing callers keep compiling and behave as before. I also add ComparesWithBaseline so callers and headings can ask whether the diff columns mean "deviation" without repeating the logic.

The builder should probably match rows by label rather than by position, because the baseline's equation set can differ. A missing row, a missing period, or a non-numeric value such as an unbounded multiplier gives an empty cell, never a misleading zero. The alternative is to add extra deviation columns beside the period diffs. Reusing the diff columns keeps the fixed widths and layout intact. The window needs a checkable entry, disabled when the baseline is absent or empty, and a refill when the baseline changes. Tests should pin down blank cells for unmatched labels, the unchanged output when the flag is off or no baseline is given, and the changed headings.